Drawing the background grid is slow when rendering to an image. With the default grid on a picture about 641 pixels across, most of the drawing time goes into the grid lines themselves, because each solid one-pixel horizontal or vertical line is stepped out pixel by pixel. Rendering to raster images should be fast without changing the output. The pixels must stay exactly the same. Dotted or dashed grids, wider pens, scaled or high-DPI painting and vector targets such as printing or SVG export must keep drawing real lines, as they do today.

Right now `Raster` takes the `QPainter` directly. For every multiple of dx between `KOS.xli` and `KOS.xre` it computes a pixel column with `x_zu_Pixel` and calls `drawLine(s, 0, s, h)`. It does the same for rows using `y_zu_Pixel` and `drawLine(0, z, w, z)`. The pen is set beforehand in `Raster_zeichnen` through `Stift_setzen`, once for the fine grid and again for the coarse grid when `Grobraster` is on. Both passes go through the general line rasteriser, and on a QImage that rasteriser handles an axis-aligned cosmetic line by setting pixels one after another.

A solid, opaque, cosmetic line of width at most one, running along a row or column under an identity transform, covers exactly the pixels of a one-pixel-wide rectangle. The vertical case is column s, rows 0 through h. That rectangle is (s, 0, 1, h + 1). The horizontal case is (0, z, w + 1, 1). The `+ 1` matters: `drawLine` includes both endpoints, while `fillRect` with integer width and height covers exactly that many pixels. `fillRect` with a QColor on an image is a plain span fill, which is much cheaper.

The fast path is only valid under narrow conditions. The device must be a raster image: `devType() == QInternal::Image`. A widget or pixmap might go through another paint engine, and printers and SVG generators need real line primitives. The transform must be identity and `devicePixelRatio` must be 1, otherwise a one-pixel rect and a cosmetic line differ. The pen must be `Qt::SolidLine`, so dotted grids still use dashes. It must be cosmetic with width at most 1, and its alpha must be 255. With transparency, antialiasing or composition could make fill and stroke differ, so I keep that case on lines too. I take the colour from the pen so the fill matches exactly.

I don't want these checks inside the loops, and I don't want `Raster` to branch on the device itself. So I bundle the painter, the decision and the colour into a small helper object. Its constructor sets the pen with `Stift_setzen`, just as the code does now, and decides once. `senkrecht` and `waagerecht` then either fill or draw. `Raster` takes this helper instead of the painter, and its loop bounds, the integer counter and the `Linien_hoechstens` cap stay unchanged. `Raster_zeichnen` builds one helper for the fine grid and one for the coarse grid. Because the constructor has already set the pen, the border `drawRect` that follows still uses the fine-grid pen, as before.

Pixel positions outside the image need no special handling, since `fillRect` clips just as `drawLine` does. I still need to check whether `Stift` can return a non-cosmetic pen or one whose width is 0, and whether any caller paints grids into a QImage with a scaled transform. In both cases the guards send a non-cosmetic pen or a scaled transform back to `drawLine`, while a width-0 pen passes them and is filled, so the result should stay correct. I should also check that the painter isn't antialiasing here, because the solid fill ignores that hint. An antialiased one-pixel line on integer coordinates might straddle two pixels. If antialiasing can be on, the condition should require it to be off.

A test should render the grid into a QImage through the new path and compare it pixel for pixel with a reference made by forcing `drawLine`. It should cover the default grid, the coarse grid, several subdivision counts and lines at the image edges, including the last column w and row h. A second case should confirm that a dotted grid style produces the dashed pattern. Rendering to a non-image device, or with a scaled transform, should also be checked to confirm it still uses line drawing.